The batch export command always follows the link's stored setting for merging invoices and merging lines, so it can't be changed for a single run without editing the link. Users want per-run --merge/--no-merge and --merge-lines/--no-merge-lines overrides. The preview should also show which bills went into a merged document.

Right now RunBatchExport registers the acct, config, link, out and filter options and only the include-exported and preview flags. That means merge behaviour comes entirely from the link configuration. I'm adding four flags and deriving two optional bools from them. A missing pair stays nullopt, so the link's setting still applies. When both flags of a pair are given, the later one in args wins, and I decide that by comparing lastIndexOf positions. I'm deliberately not treating "both given" as a usage error. That lets scripts append an override to an existing command line. The exporter takes these through SetMerge and SetMergeLines. In preview, a merged document gets its member bill numbers, comma-joined, after a tab.

The usage text grows a second line listing the new flags. The expected stderr in this test therefore has to match that text exactly, indentation included, or every usage-error row will fail. Later I'd also like tests that check the last-flag-wins ordering and the member column in preview.